Facts about each main-window field are spread over several places: captions, units, JSON keys, which fields are results, and the text form and kept width of each result. Each front end and the pass keep their own copy, and the copies can drift apart. I want one shared description of each field in the pass layer. The text report, the JSON report and the calculation should all read from it.

The text report walks FieldMeanings() from cli/field_meanings.h. It takes the caption from FieldCaption(meaning.field) and the unit from the meaning. The JSON report and Calculate walk the same list, and they use its result flag. Meanwhile the pass keeps a separate kResultFormats table with each result's kept characters and TextForm. So one field's facts live in two or three tables, and the Field enum sits in a header of its own. Every new or renamed field means edits in several places. The fix is a single FieldDescription row per Field, reached through Describe and iterated in kWindowOrder, all in pass/field_descriptions.h. The CLI layer's table is not the place for it, because the pass needs the text form too and should not depend on the CLI.

In the report I loop over kWindowOrder. I take the caption and unit from the row and keep the padding rules as they are. An empty unit still means the text goes unpadded. Fields that were never reached still show kNotReached. The JSON report changes its bool to FieldRole. Calculate uses IsResult. A test should check that the report's rows, captions, units and padding match the current output field for field. It should also check that the JSON inputs and results split the same way.